The Tessellon map editor cannot yet work with files or persist its settings. Maps cannot be loaded, saved or cleared, and bitmaps cannot be dropped onto the canvas. The canvas cannot be resized by dragging its handles, and key bindings cannot be changed on the binding page. Settings fall back to hard-coded defaults at every start and are never stored, so a user's bindings, grid choice, overlay side and window position are lost on exit. All of these should work and survive a restart.

Right now LoadSettings just fills KeyCodes from a fixed table of defaults, turns the grid on and starts tmrDrawInitialGrid. StoreSettings does nothing. The form has no Load, Save or Clear handlers, no drop support and no resize-handle handlers, and the binding text boxes react to nothing. I'll move the settings code into its own file that reads and writes Tessellon.ini in the program directory, reached through SettingsPath. A key value that is not a 16-bit number should leave that action unbound. Grid lines stay on unless the file clearly says they are off. Window position is kept in twips, converted using the widget's logical dpi. The header needs cmdLoad_Click, cmdSave_Click and cmdClear_Click, LoadDroppedFile, the three picResizer handlers, setCanvasPicture, and the txtKeyBindings Click, KeyDown and LostFocus handlers. It also needs wireFiles, wireResizers and wireBindings, which wireEvents will call.

Drops can land on the window, picScrollContainer or picCanvas. So I'll override dragEnterEvent, dragMoveEvent and dropEvent on the form. For the two child widgets, eventFilter will route their events to one shared handleDrop, which keeps the logic in a single place. Only the first file of a drop counts, and only if it is a local file. Tests should cover these cases: a name typed with ".bmp" has it stripped, but only with that exact case; a failed load shows an error and resets the caption; the grid is never written into a saved map; and settings survive a store/load round trip, including a bad key value.